The small duration helpers, namely the non-wrapping add, by-value min/max and the min against an optional, are defined privately and separately in two source files next to the operators that use them. They should live with the other duration arithmetic in the shared header. That gives every operator one definition, keeps them forced inline so large update functions do not call out, and lets them be unit-tested.

Today one source file defines `unchecked_add` and an `earlier(Duration, std::optional<Duration>)` in an anonymous namespace as forced-inline helpers. Another file defines by-value `earlier` and `later` so that durations are not kept in memory through the references std::min and std::max return. Both files are probably operator implementations whose big update functions need these inlined. I will move all four into the header beside `unchecked_sub` and `saturating_sub`, keep `[[gnu::always_inline]]`, and make them constexpr noexcept like their neighbours. The optional overload keeps using std::min internally, as before. The comment on that overload will say this version makes the F/G updates come out shorter. Overloading `earlier` on `Duration` and `std::optional<Duration>` is fine: an optional argument never matches the plain overload, and a plain Duration picks the exact match. The header needs `<algorithm>` for std::min. Both source files must drop their local copies. Otherwise they would be redefinitions or ambiguous, since the anonymous-namespace version would clash with the header's. `before_by` stays where it is.

Tests should pin down the carry in `unchecked_add`, both the case with leftover nanos and the case that lands exactly on zero nanos. They should also cover a sum that reaches UINT64_MAX seconds. For the order helpers, check both argument orders for `earlier` and `later` with values that differ across a second boundary, plus the optional overload with a smaller value, a larger value and an empty optional. The test file will need `<optional>`.